The registry shim header still defines access-right and value-type constants that nothing uses any more. They add noise and can trip unused-symbol warnings under strict builds. The header should keep only the definitions the project actually relies on.

This header stands in for the Windows registry API on other platforms, supplying typedefs like ULONG, a fake HKEY_CURRENT_USER handle, REGSAM access masks and DWORD value-type codes. Two of those, KEY_QUERY_VALUE and REG_EXPAND_SZ, are probably no longer referenced anywhere. Queries appear to go through KEY_READ, and the code seems to handle only REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. I want to drop the dead ones rather than keep a fuller mirror of the Win32 header, because a partial mirror that looks complete invites people to assume behaviour the shim does not have.

Before deleting them I still need to grep the whole project, including tests and any Windows-only paths that might compile against this header, for KEY_QUERY_VALUE and REG_EXPAND_SZ. The remaining constant values stay as they are. Verification is simply that every target still builds. No behavioural test applies, though an existing test that reads REG_SZ and REG_DWORD values should keep passing.